Several app test files each carry their own copy of the same helper that starts a QApplication (forcing the offscreen platform when none is set) before a fixture runs. We want that setup to live in one shared place for the whole test binary, so copies cannot drift apart.

Today `ensureApplication` does the same thing in the `DrawGridTest` file and the `ThumbnailPainterTest` file. It returns early if `QCoreApplication::instance()` already exists. Otherwise it sets `QT_QPA_PLATFORM` to "offscreen" only when that variable is empty, then builds a static, deliberately leaked `QApplication` named "vantoro_app_tests". Each fixture calls it at the top of `SetUp()`, before it creates a `DrawGrid` or `ThumbnailPainter`. The duplication is the problem. Any change to the platform default or the argv has to be made in every copy, and a test that builds a widget outside these fixtures gets no application unless one of these fixtures has already run.

I am deleting the helper and the `SetUp()` calls from these files rather than moving one copy into a shared header. A header would still leave every fixture responsible for remembering the call. Instead, the application has to be created once, before any test runs. I still need to confirm that the test main or a global environment really does this. It must keep the rule of setting offscreen only when the variable is empty, so developers can still override it. I also need to check whether the `QApplication` includes in these files are now unused. A test should pin down that both fixtures still construct and paint correctly when run headless.